writeTextLines and readTextLines are being dropped from the text-file helpers. writeTextLines silently removes whatever holds the name, then writes. The CR LF platform test still calls writeTextLines for its non-replacing case, so it must keep checking that freshly created files get CR LF endings and owner-only access.

Today writesCrLf checks two paths. One uses replaceTextLines. The other uses writeTextLines, which calls QFile::remove itself and then opens the file with NewOnly and the permissions for the requested access. Once writeTextLines goes, the non-replacing path needs another writer. The natural one is createTextFile. It writes CR LF lines into a file that must be new: created exclusively, readable by its owner only, never through a link, with nothing removed first. Because it removes nothing, the test has to do the removal itself. I use QFile::remove(target) joined with && so both steps fall under the one QVERIFY.

One edge case is that QFile::remove returns false when nothing is there. That case probably does not arise, since the test likely puts an old file at that name first, but I still need to confirm this in the setup. The existing checks stay as they are: the exact bytes, including the non-ASCII, tab and quote characters, and isOwnerOnly on the result. createTextFile takes no FileAccess argument, so the owner-only check now confirms its fixed permissions. Other callers of writeTextLines or readTextLines, such as the engine test that seeds an old cumulative log, also need a look.